The system benchmark reports CPU per picture only against one baseline: ffmpeg decoding the same pictures flat out on one thread, before the system starts. That baseline runs at full speed, not at the camera's pace, and on an idle machine, not under the same conditions or over the same window as the measured system. So the ratios can mislead, above all under contention. I want a second baseline: libavcodec decoding the same stream at the source's pace, alongside the running system, over the same ten measured seconds. The report should show its cost per picture and how the application and hosts compare to it.

Today RunSystem brings up the system, optionally starts stress-ng contention once the camera streams, and sleeps until `from`. It then samples the application's and hosts' CPU with Cpu(run), sleeps until `to`, samples again, and waits out the latency tail. Report divides the per-picture application and host costs by a figure from SDecode, which is ffmpeg decoding the pictures flat out on one thread before the system runs. That ratio mixes two things: the difference in work, and the difference in setting. A decoder running flat out keeps its caches hot and never sleeps. A paced decoder wakes every picture interval, and under contention it competes with the stress workers just as the system does. So the current ratio cannot tell me whether the system is expensive or whether the baseline is just unrealistically cheap.

The fair reference is the same libavcodec decode, driven at kPictureNs per picture and running over exactly [from, to), in this process, beside the system. I will put it in a small helper next to ProcessCpu in bench/system, probably called PacedDecode. It takes the encoded video, the window bounds and the picture interval. It decodes on its own thread, counts only the pictures it decoded inside the window, and reports the CPU that thread used in that window. It has to measure that thread's own CPU, not the whole process. Otherwise it would also count the benchmark's own sleeping and the other bookkeeping. I start it right before SleepUntil(from) and collect Result() right after the end sample. That way its window matches the one used for the system's CPU deltas. Its own CPU use adds load beside the system, but one paced decode thread is small next to the system, and it is the honest price of measuring under the same conditions.

To feed it, RunSystem needs the encoded streams. BM_System already holds `streams`, so I pass them through as a const reference and update the single call site. SRun gains a field for the paced result, so Report can read it alongside applicationNs and hostsNs.

There is one edge case. If the paced decoder decodes no pictures, for example if the stream is empty or the thread never gets scheduled in the window, dividing would give infinity or NaN. So Report adds the three new counters only when pictures is above zero: paced_libavcodec_ms_per_picture, application_vs_paced_libavcodec and hosts_vs_paced_libavcodec. The existing ffmpeg counters stay as they are, so earlier results remain comparable. The header comment describing CPU per picture must now name both baselines.

For testing, I would check that the paced decoder's picture count over the ten seconds comes close to kMeasured and does not exceed it. This proves it is paced rather than flat out and bounded by the window. Its CPU per picture should be finite and positive, and the new counters should appear only when pictures are counted. A run under contention should still produce the paced figures without stalling RunSystem past its latency wait.